When a fetched number is too large for the target, the two failures behave differently. A real target that gets something like 1e39 or -1e39 quietly becomes null, and the fetch succeeds. A long target that gets 1e20, which is beyond 64 bits, fails, but the message does not name the value the way the ordinary out-of-range message does, and it may show empty quotes. Both cases should be refused the same way a whole number outside its range is: SQLCode -1, text naming the column and the value with the target's range, and every target left as it was. A double target should still accept these values.

Right now `convert` builds `T(v)` for a real target and returns true. The comment says a real goes null beyond its range, so a 1e39 score simply arrives as null and the script never learns a value was lost. For whole-number targets, `to_int64` failing just passes along whatever error it writes, and returns early, before the range check that produces the "value N is out of range for …" wording. I also suspect the value in these messages comes out blank. `show` takes the first 40 bytes of `c.text`, and a float cell carries no text, so it probably prints as ''.

I want one message shape for all of these, so I'll turn the whole-type naming into a number-type naming that also covers `float` as "real". I'll add a formatter that builds "value X is out of range for NAME (low to high)". Its bounds come from `std::numeric_limits<V>::lowest()` and `max()`: the floating bounds are printed with %g, the integral ones with `to_string`. For the real target, I'll check whether the constructed value is null and refuse it with that message. I'm keying the check on the null that `T(v)` produces rather than comparing to float limits myself, because the `rt::Real` constructor already decides what is beyond range. For the whole-number path, when `to_int64` fails I'll replace the error only if the cell actually holds a number: an integer, a float, or text that `number_text` accepts. Text that isn't numeric should keep its existing error.

`show` needs to print numbers by their digits. An integer cell uses `to_string`, and a float cell with empty text uses `real_text`. That has to be declared ahead of `show`, since it's defined further down. Text cells keep the 40-byte GBK behaviour.

The test should insert 1e39, -1e39 and 1e20. It should fetch the first two into a Real and the third into a Long, through both `SelectInto` and a cursor `Fetch`. It should expect -1 and SQLCode -1, a message containing the column alias and "value 1e+39 is out of range for real" (or the long form), and no ''. Both targets should still hold 7, the real not null. A `rt::Double` target should still take all three values.